When the search checks links to anchors, it keeps every link it meets, each with its own copy of the value and the fragment, until all pages have been read. A page of millions of links to anchors can therefore take the memory of millions of records and strings. The memory used should stay bounded however many such links a site holds. If some links go unchecked as a result, the user must be told how many, and the known limits should say so. When the search ends, the memory should be given back.

Today `PageAnchors::addLink` pushes a whole `AnchorLink` onto `links_`. Every record carries two `std::string` members: `url`, the recorded value, and `fragment`, the text after '#' with character references already decoded by `noteAnchorLink`. Judging has to wait until every page has been read, so these records pile up for the whole search and nothing limits their number. On a page made of `<a href=#y>` repeated many times, memory grows with the page. Each link pays for two string objects, and often for two heap blocks as well.

I'll do two things. First, I'll cap the number of kept links with `kMaxLinks`, set at 1 << 20. Links past the cap are only counted in `unkept_`. Second, I'll pack the texts into a single `texts_` string. Each link keeps `textStart` plus `urlLength` and `fragmentLength`, and `url()` and `fragment()` hand back string_views into that buffer. Each length fits in a uint32 as long as a single value stays under 4 GiB, which I'm assuming. The decoding of character references moves into `addLink`. When the raw fragment has no '&' there is nothing to decode, so I can append it directly without a temporary. A cap on its own would still leave the per-record overhead, and the packed buffer alone would still let memory grow without limit, so I need both.

Other code has to follow. `noteAnchorLink` now passes url and rawFragment separately. `judge` reads the fragment as a view and copies it only for percent decoding. `proposalText` takes the url and the opening character in place of the link. `checkAnchorLinks` builds a std::string from the view for `occurrenceEntry`, and when `unkeptLinks()` is nonzero it writes an extra line saying how many links were left unchecked. `clear()` has to reset `texts_` and `unkept_`, and shrink `links_` and `texts_` so the memory really goes back. The header comments need to state the new limits, including that each page's anchors are held until the search ends.

One test should add kMaxLinks + 2 links to a page whose only anchor is x. It should confirm that exactly kMaxLinks are kept, that `checked` equals kMaxLinks, that the number recorded stops at the UrlTable's capacity, and that the last panel line reads "2 more link(s) to anchors were not checked: one search checks at most 1048576." Adding the anchor cases to the timing benchmark will show whether memory and time stay flat on large pages.